The still reader thresholds locally and then computes a grey-level histogram of views that are already pure black and white. The existing byte-by-byte counting is built for real grey images and does far more work than a two-valued image needs. Computing the histogram of such views should be quicker. Grey images must cost no more than they do now in any way that matters. The histogram, and every threshold derived from it, must stay exactly the same for all inputs.

Today `Histogram` always takes its general route. It reads eight pixels at a time and spreads each byte of the word into its own partial table of 32-bit counts, so runs of one level never hit the same counter back to back. That route is good for grey images. For a view holding only 0 and 255, it still touches every byte individually and then merges eight tables of 256 entries, even though only two counts can ever be non-zero.

I plan to put a shortcut in front of the general path. It loads 16 bytes at once with SSE2 and compares them against all-zero and all-ones. The two movemasks are OR'd, and if any lane is neither value it returns false right away. Otherwise it adds the popcount of the black mask, and a scalar tail loop handles the remaining n mod 16 pixels. Only after every pixel has passed does it clear the histogram and set entry 0 to the black count and entry 255 to n minus that. Because it writes only at the end, a failure part way leaves the histogram untouched, and `Histogram` falls through to the unchanged general code.

A grey image fails within the first block or so, which keeps the extra cost small. A mixed image pays for the prefix it scans. On builds without SSE2 the function simply returns false. I also need to check whether the file already includes the headers for `std::popcount` and `std::fill`.

The tests should build threshold frames through the shortcut and confirm the resulting T. They should also include a frame that is black first and grey later, so the give-up path still gives the general histogram.